The tool's front ends (the "vorpel arb" command, and across the project the pulse command and the panel's upload and settings handlers) each keep their own copy of the card's limits. Today "vorpel arb" refuses more than a fixed number of CSV files and caps each --repeat count itself. It also explains the card's refusals by re-deriving them from the points and the load. These copies can drift from what the card actually enforces. The card should be the single judge: the tool should pass what the user asked for and explain a refusal from the card's own account of why it refused.

Right now RunArb rejects an empty file list, and also more than kMaxEntries files, printing "1..%zu". ReadRepeats parses each count with ParseCount bounded 0..kMaxRepeat. When Vorpel_CreateArbLineWaveform refuses, the explanation comes from ExplainWaveformRefusal(points, load, stored), which works out the cause locally from the points and the load. The sequence refusal goes through ExplainSequenceRefusal(pointCounts, sequenced), and pointCounts exists only to feed it. All of that duplicates rules the card already applies, so a firmware or simulator change in a limit would leave the tool's messages wrong or its early refusals too strict.

I'll delete kMaxEntries and kMaxRepeat. The empty-list check stays because "at least one CSV file" is a usage fact, not a card limit. ParseCount will still parse each repeat, but with INT32_MIN..INT32_MAX, so only values that cannot fit a ViInt32 are stopped locally. Everything else goes to the card. A negative repeat, for example, now reaches Vorpel_CreateArbLineSequence and is refused there. For the store step I'll build the explanation only when stored is not VI_SUCCESS: ExplainRefusal(ReadRefusalDetail(vi), stored), so the text reflects what the card reports. The sequence Report loses its explanation argument. That argument does not need re-deriving by hand, and the card's detail mechanism probably covers it through Report's default path, which still needs checking. Dropping pointCounts follows, and I'll include <cstdint> for the INT32 macros.

I could instead keep the constants and move them to a shared header. That still leaves two sources of truth. Passing the user's values through also makes the hint table in the refusal-hints file honest: it gets rewritten to point at include/vorpel.h instead of quoting numbers. The pulse command, the panel's sequence upload and its settings parser get the same treatment, dropping their local counts, and the upload its sequence-length check, so every front end behaves alike.

Edge cases: the file prefix in the message must still appear only when why is non-empty, which the existing ternary keeps. ReadRefusalDetail has to be read right after the failing call, before anything else touches the session. I also need to confirm ExplainRefusal and ReadRefusalDetail are declared where this file can reach them. Tests should pin these down: more files than the old cap now reach the card, and an over-long sequence reports the card's refusal. A repeat of -1 is passed through and refused by the card with its explanation. A value past INT32_MAX is still a usage error from --repeat. An empty file list prints the new "at least one" message.